When a Quad Loop is selected, its design frequency appears in two sections of the properties panel: Quad Loop Geometry and Electrical Size Adjustment. Pressing Bind… beside the copy in Electrical Size Adjustment should open a single parameter-name field directly under that row. Today the field does not appear there, or appears in both places, so it is unclear which row is being named. The field should show only under the row that was pressed.

I have not yet confirmed how the parameter-name field is placed, but it probably follows the property being bound. The pending form, parameter_name_form, holds a property_id, here "simulation.activeFrequency". That id is the same for both rows that show the design frequency. If each row checks only whether the form's property_id matches its own, then every section showing that property thinks it owns the form. The field then shows twice, or in whichever copy is drawn first, instead of under the row that was pressed.

The fix has to tell the two rows apart by more than the property id. The form needs to record which row, or which section, opened it. I could keep only one render per property id, but that would always pick one section regardless of which Bind… was pressed, so it would not fix the problem. I need to check where the form is opened and where the field is drawn, and make sure the Unbind and confirm paths still work with the extra identity.

The test builds a Quad Loop from Antenna Templates, selects it in antenna_object_tree, and expands both sections. It then takes the lowest Bind… on the panel, which is the design frequency in Electrical Size Adjustment, and clicks it. It checks that the form opened on simulation.activeFrequency, that exactly one "parameter name" item exists, and that this item sits below the pressed button's y position. That rules out both a duplicate field and a field drawn only under the upper section.